The fade and table benchmarks no longer build. The table code they exercise has moved to a portable core. Its palette routines now take a flat run of four-byte entries (red, green, blue, flags) instead of the Windows palette entry type, and the perspective table fill now needs a table set. The benchmarks still include the old header locations and spell palettes with Windows types. Please bring the benchmark file in line with the current core API so it compiles without Windows headers and measures the same fast and literal fade paths and table fills as before.

Right now the benchmark file builds its test palettes as vectors of PALETTEENTRY, using BYTE casts in the small Entry helper. It includes the fade table and table builder headers from a tables directory. It passes palette.data() straight into FillFadeTable and LiteralFadeTable, and it calls FillPerspectiveTable with only the output buffer. None of that matches the code it links against anymore. The literal oracle now takes a const std::uint8_t reference[1024] and indexes it as 4 * c, 4 * c + 1 and 4 * c + 2. The headers now sit under core. The Windows palette type is also gone from the effect code: the oracle sources moved from the effect state to the stage record, which has its own entry type. So the file fails to compile on a host without the Windows SDK, and probably fails on Windows too because of the header paths.

I could turn every palette generator into a function that fills a flat byte vector. I would rather keep the generators readable. So I'll keep a small file-local struct with four std::uint8_t members, peRed, peGreen, peBlue and peFlags, in that order, and have Entry build it with std::uint8_t casts. RampPalette, RandomPalette, EqualPalette, DefaultReferencePalette, PaletteFor and HavePalette then only change their element type, and their bodies stay as they are. At the four fade call sites I reinterpret the vector's data as const std::uint8_t*. That relies on the struct being exactly four bytes with no padding, which holds for four byte-sized members in practice. It is worth confirming that sizeof is 4 for this struct on every compiler we build with. If it were larger, the core would read entry 1 from the wrong offset. Keeping the peRed-style member names means the default reference palette loader, which reads 768 bytes and fills entries with flags 1, doesn't need touching.

For the perspective fill, the function now takes a table set before the output pointer. In BM_FillPerspectiveTable I'll build a value-initialised TableSet once, outside the timing loop, and pass it in. That way the loop still measures only the fill. I still need to look at whether FillPerspectiveTable reads any field of that set that must be populated. If it does, a zeroed set could take a degenerate path and make the numbers meaningless even though the benchmark runs. The 512-byte output buffer stays as it is.

BM_FadeTableSpeedUp times one literal run against the best of five fast runs. It needs the same cast on both calls so the two paths see identical input bytes. Otherwise the comparison is no longer like for like.

The edge cases are mostly about the palettes themselves. EqualPalette gives 256 identical entries, which stresses nearest-colour ties. RandomPalette uses a fixed seed so runs are repeatable. The default data set's palette may be absent, in which case HavePalette still skips with an error rather than running on an empty vector. The flags byte is set to 1 everywhere. The core ignores it as far as the oracle shows, but the layout must still reserve it.

The check that matters is that the file builds against the core headers with no Windows includes, and that every benchmark runs without skipping, apart from the default palette when it isn't built. It would also help to assert that FillFadeTable and LiteralFadeTable produce identical 65536-byte tables for each of the palettes here. That confirms the cast feeds both paths the same data. Any other benchmark or test that still passes PALETTEENTRY arrays to these functions probably needs the same treatment.